Two comments in the engine's sun-position header mislead readers. The nutation routine claims to use "the 60 leading terms" of the IAU 1980 series, but the 60 it uses are not the largest. The refraction's millimetres-of-mercury-per-hectopascal factor is a rounded figure the model was fitted with, not a unit conversion, so someone may "correct" it to the exact ISO value. Both should be documented truthfully, with sources, so no one makes either mistake.

The header documents Nutation as computing from the 60 leading terms of the IAU 1980 series. That is not true. Against the full table of 106 terms, eleven of 0.0003" to 0.0005" are left out while eight of 0.0001" to 0.0002" are kept, because the 60 are the set the program's windows were designed with. I'm not changing the term set, since that would move results the windows depend on. I'm correcting the description: 60 of 106, why these 60, the size of what is missing, and a citation to Seidelmann (1982) for the theory.

The refraction needs millimetres of mercury per hectopascal. The faces convert units from the conventional 133.322387415 Pa (ISO 80000-4), and the refraction's factor is probably a bare 0.7500617 today. The obvious move is to derive it from the exact conversion the pressure contract already holds. I'm not doing that, because the model was fitted with the seven-digit rounding, so it is part of the model and not a unit. I'm naming it MmHgParHectopascal in PosSoleil and saying so in its comment. The contract's pressure comment will point back to it, so the two readings are explained in both places. Any literal use in the refraction code still needs a look, so that it takes the named constant. A test should pin refraction output to its current values and the constant to 0.7500617. Nutation results must not move, because only its comment changes.